The bridge is moving to setting its serial port mapping in Wine's registry, through `wine reg import`, and then reading back what the prefix's registry file holds. The fake `wine` used in tests does not understand `reg import`: it exits with 2 and leaves `system.reg` untouched. Because of that, no test can exercise the mapping without a real Wine. The fake should accept `wine reg import FILE` and bring the COM entries of FILE into `$WINEPREFIX/system.reg`, setting and removing ports as Wine would, in the form Wine's registry file uses.

Today `main` knows three commands. `wineboot` writes a bare `system.reg` header, and `wineserver` does nothing. Any other call must have exactly two arguments and is served as the host. The new `reg import FILE` call has three arguments, so it falls into the `argc != 3` check and fails. I need to match it before that check, and only when `argc` is 4 with `reg` and `import`. Without `WINEPREFIX` there is nowhere to write, so that case returns 2, just as the other failures do.

I don't need a real registry editor, only enough to make the bridge's reading of `system.reg` meaningful. I'll load the `"COMn"=value` lines already in `system.reg`, then apply the imported file on top. In the import, a value of `-` removes the port and anything else sets it. I'll keep the entries in a `std::map` so the rewritten file has a stable order. Then I rewrite `system.reg` with the ports key spelled as Wine's file spells it, `[Software\\Wine\\Ports]`, followed by a `#time` line. Values are copied verbatim. A REGEDIT4 file and Wine's registry file both escape backslashes and quotes the same way, so copying avoids an unescape and re-escape round trip. I'll strip a trailing `\r`, because `.reg` files may have CRLF endings. A `-` already inside `system.reg` is not a removal there, so removals apply only to the imported file. I ignore section headers entirely. That is fine because the bridge's import file probably holds only the ports key. The file path is opened relative to the working directory, and the bridge probably runs `reg` with the prefix as its directory, so that needs a check. Failing to write the file returns 1.

Tests should pin down several cases: an import that sets a port, one that replaces a port, one that removes a port, and ports not named in the file that survive. They should also check that a second import which changes nothing leaves the same content. Finally, `MappedPorts` on the bridge side should read these values back correctly.